The "New VEK Directory" button on the main VEK window has no test. Pressing it should save the list of loaded folders as it currently stands, close the main window and bring back the folder locator as the user left it. The locator should show the remembered VEK folder, and its OK button should stay disabled until a VEK folder is actually chosen. Choosing one and pressing OK should open the main window again. This path is easy to break when the windows are reworked, so it needs a test.

The window tests already cover starting straight into the main window from a remembered folder, refusing a second instance, and pages forwarding clicks to the engine. Nothing covers going back from the main window to the locator through GeneralPage's Command9. That switch is awkward. The main window is torn down from inside one of its own button clicks, and the locator (form2) has to come back in a sensible state. I want a test that pins this down so later work on the general page or the window manager cannot quietly break it.

The test starts SelectorWindows with a LastVEKDir file and a FoldersLoaded.txt containing "Kept\r\n\r\n". After start-up it empties FoldersLoaded.txt on disk. Clicking Command9 should then rewrite the file with the original content. That shows the in-memory list is saved, rather than the file on disk being left alone or copied. Right after the click, windows.vekForm() should be null, form2 should be visible, Label1 should show the VEK path with native separators, and Command1 should be disabled.

The tricky edge case is the old form's lifetime. It cannot be deleted synchronously inside its own click, so it probably goes through deferred deletion. I hold it in a QPointer, which means including QPointer, and wait with QTRY_VERIFY until it is null. Only then do I set Dir1 to the VEK folder and click Command1. That last step checks that the locator still works after the round trip and opens a new, visible main window.